In the picture editor, drawing a real-time alarm window with the alarm-window tool should work end to end. Dragging out a rectangle should create a named object ("报警窗口1"), show it live while its properties dialog is open, return the editor to select mode, and be undoable.

The existing gesture test draws, picks, moves, groups, undoes and saves with the mouse and keys. It leaves the picture with two objects and no unsaved changes. The alarm-window tool, which is tool index 12 via SetTool(12, -1), has no coverage in that flow. I want the drag from (20,150) to (380,290) to create a third object at index 2 with the default name 报警窗口1. The object should appear in the picture while its property dialog is still open, not only once the dialog closes. After that the editor should be back in PMOD_SELECT, and a single actGEdtUndo should bring the count back to 2.

The test probably relies on the harness auto-accepting the dialog. Whether that happens still needs a look. If the object were only inserted after the dialog is accepted, the live preview and the undo step could come out inconsistent. Adding the object before the dialog, as one undoable insertion, keeps undo to a single step. Cancel and naming behaviour may need adjustments in the alarm-window tool code, which I still need to check. The test pins down four things: the count, the name, the mode and the undo.